The panel's version check talks to the network through a QNetworkAccessManager it owns directly, so the headless widget tests cannot exercise it: no test can script what the server answers, see which URL was fetched, or check what happens when an earlier check is dropped for a newer one. The version, name and build texts should also show a pointing-hand cursor when hovered, and the recording double cannot record that either. The test double should let tests script HTTP answers, record requests, and log the hand cursor, just as it already does for alerts and file dialogs.

Today the recording double answers dialogs and launches from scripted hooks and keeps records of them and of cursor calls. Networking is not covered. The panel's version check reaches the network through a QNetworkAccessManager, and tests cannot reach that, so the page-received and error paths stay untested. The fix is to route the HTTP client through the platform interface, as a virtual makeHttpClient(QObject *parent). The real platform returns a QtHttpClient. The double hands out a fake client driven by its own script. Stubbing QNetworkAccessManager itself would be heavier and would not match how the double already works.

In the double's header I include the HttpClient header and add a small HttpAnswer value. It is either a page with a status and body, or a failure with an error code, and has two named constructors so test setup reads clearly. The script is a QQueue<HttpAnswer> httpAnswers, used one answer per request in turn. The fake delivers each answer with a zero-delay timer so it arrives on the event loop as a real transfer would. When the queue is empty, the request stays pending. That lets a test start a second check while the first is still open and see the cancel.

The records are httpRequests (every GET URL, in order), httpCancels and httpClientsMade. With httpClientsMade a test can check that no client exists before the first check. I also add the override for setWindowPointingHandCursor, which logs "window-hand:<objectName>" next to the existing arrow entries. Tests should pin down the request URL, the handling of the page and of the error once the event loop runs, the count of cancels when a new check replaces a pending one, and the hand cursor appearing when the mouse enters a link text.